The JACK end-to-end test that requests a 128-message bank is unreliable. When the first request goes unanswered and is sent again, answers to the earlier tries can still arrive after the store was reset, so they get mixed into the bank and the byte-for-byte check fails or the count is off. The test should only count the bank once the connection is known to work and stray answers have stopped. Separately, closing a JACK input after the server has gone away should not try to deactivate the client.

Right now the warm-up loop runs up to three attempts. Each attempt resets the receive state, sets CurrentDumpType to 5 with DumpsExpected at 128, sends request(0) and waits up to 1000 ms for two messages. Then it asserts exactly two and sends requests 1 to 63. The flaw is that a request I took for lost may only have been slow. Its answer then lands after the next reset and is counted as part of the bank, so the store holds duplicated or shifted messages. A longer timeout alone would not fix this, because any retry can still leave an answer in flight. So I separate probing from measuring. I probe with dump type 42 so answers are just counted, as a detection would be. I keep requesting until anything arrives, waiting up to 3000 ms each time. Then I keep polling in 500 ms windows until the count stops rising. Only then do I reset, switch to type 5 with 128 expected, and request all 64 banks from 0. The assertion becomes "more than zero", since the number of late answers is not fixed.

In the port, I register a shutdown callback that marks the server as gone. The destructor then skips jack_deactivate, but the reader thread is still stopped and joined. The test should still pin down that exactly 128 messages arrive and match byte for byte. I also move the platform include after the midi ones.